The two upload paths in the link control code, the plain part upload and the prepared part upload, each carry their own copy of the opening exchange with the matrix. That exchange is the closing check, the transaction, the handling of a refused part and the check for an unexpected status. The copies differ only in how the part id is reported on refusal. They could drift apart, so a fix to one path might miss the other. I want one shared start sequence, with each path keeping its current behaviour exactly.

Today UploadPart and UploadPartPrepared both do the same steps. Each returns at once if Flags.Closing is set. Each clears Flags.PartRefused and runs Transact. Each gives up when reply.Success is 0. On StatusRefused each notifies WM_LINK_PARTREFUSED with the part id and version and sets Success to 1. On any status other than StatusMore each notifies WM_LINK_BADSTATUS and sets Success to 0. The one real difference is the second argument to PartId: UploadPart passes true, the prepared path passes false. After that, UploadPart goes straight to UploadBlocks. The prepared path runs the two PrepareUploadStep calls (0x0080, then 0x0010) and a pause.

I'll pull the common part into a private StartUpload. It returns true only when the matrix answered StatusMore and is ready for data. The PartId flag becomes a withThird parameter. Returning a bool keeps each caller's own follow-up in the caller. A single upload routine with a mode switch would be the other option, but it would tangle the prepare steps into the plain path. UploadBlocks already takes a prepared flag, so the tail stays as it is. The declaration goes into the class header next to UploadBlocks and PrepareUploadStep, with a short comment.

Edge cases to keep intact: a refused part still ends with Success 1, and no data is sent. A bad status still ends with Success 0. Closing still leaves reply untouched. A failed Transact still returns early.

A test should run both paths against a matrix that refuses. It should check the notify arguments, in particular the id shape each path reports, and that Success is 1. It should also check that a bad status stops before any block or prepare step, and that StatusMore carries on as before.